The English and German message tables still carry six texts that, as far as I can tell, nothing displays any more. They are the enumeration-failure notice ("Windows enumeration loops = 0"), the two-part "window name ... was not found" text, the two-part "window ... is not contained in the stored windows list" text, and "The following window size was copied: ". These dead entries make the tables harder to maintain and make it easy to misalign the translations. Please drop them from both languages. Every remaining message must still show the same text in English and German as it does now.

The file holds two parallel tables, kEnglishMessages and kGermanMessages, each currently a std::array of 72 wide-string pointers. Messages are looked up by position, so entry N in English and entry N in German must mean the same thing. Some logical messages are split into a prefix and a suffix, with a window name placed between them. The " ! The window name '" / "' was not found..." pair works this way, as does the " ! The window '" / "' is not contained in the stored windows list..." pair.

The problem is that six of those slots belong to messages that, as far as I can tell, are no longer emitted. They are the enumeration-loops failure text, the two halves of the "window name not found" message, the two halves of the "not contained in the stored windows list" message, and "The following window size was copied: ". Before I delete anything I still need to confirm that no caller references these slots, probably through an index enum or named constants elsewhere. Keeping them costs little at runtime, but it inflates the tables and invites translation drift.

The obvious alternative is to blank these entries or leave them as placeholders so that no index shifts. I'd rather remove them. Placeholders keep dead slots alive indefinitely and hide the fact that the messages are gone. Removing them brings each array from 72 to 66 elements, and the declared size has to match the initializer count exactly. A std::array with fewer initializers than its size would silently value-initialize the tail to null pointers, which is a latent crash if anything indexes there. Both declared sizes must therefore drop to 66 together.

The real risk is index shifting. Every message after each removed slot moves down by one, five or six positions. So the mechanism that maps message identifiers to positions must lose the same six identifiers in the same relative places. Any code that uses raw numeric indices also needs a look. The German table has its own edge case: its "not contained" suffix is a single string literal broken across two source lines, and the whole literal has to go, not just one line. The multi-line English and German entries that are not meant to be removed, such as the settings-file error and the "last active window was not found" text, must stay intact. Otherwise I would drop a logical entry and shift everything after it by accident.

Apart from the index definitions, I should check whether any code still builds the removed prefix/suffix messages. If it does, those call sites need rewording or removal in the same change, or they will fail to compile or show the wrong text. The kCommandSeparatorText constant and its static_assert sit above the tables and don't depend on them, so they stay as they are.

For testing, the important thing to pin down is alignment. A compile-time check that both tables have the same size as the identifier count would catch a mismatch early. Beyond that, a test that looks up a few messages on either side of each removed slot in both languages should confirm the expected text. Examples are " could NOT be minimized." right after "Virtual Desktop", "New last active Window: " after the open-file error, and the initial-size restore message after " was maximized.". A last check that no entry in either table is null would catch any size mismatch that slipped through.